The bank panel finds the graph screen it refreshes through a process-wide lookup, and the settings dialogs work the same way. That hidden global state makes the panel hard to test and ties it to one global graph. Whoever creates the panel should instead supply the graph it refreshes, and the panel must still work when no graph is given.

Today FrmCfgBank builds its Host from the window alone (host_{*this}), so ProgramPanelHost probably reaches the graph through a global, bank::graphRefresh(), which the cross-screen test currently asserts is non-null. I want the graph passed in explicitly. The constructor takes a bank::GraphRefresh pointer that defaults to nullptr, meaning the graph is left alone, and Host hands it to ProgramPanelHost. Because host_ now needs constructor arguments, it gets initialized in the member-init list. That is fine since host_ is declared after model_ and only keeps a reference to the window and passes the graph pointer on to ProgramPanelHost.

createBankPanel takes a GraphRefresh& so that the registry factory always supplies one. bank::registerScreens gains a graph parameter and captures it by reference in its lambda, which means the graph must outlive the registry. The same pattern applies to FrmDialogDouble and SettingsScreenOutside. Switch steps move onto the registry. The test should get the graph from the startup wiring rather than from a global, and it should check that a hidden graph window is left untouched.